Plain glyph text (a font with PreferNoShaping and no spacing, capitalization or underline effects) is still drawn by building a QGlyphRun and calling QPainter::drawGlyphRun, both in a single draw and in each colour group of a batch. Glyph runs go through Qt's general text path on every paint, and that is costly when many short runs are repainted often. Drawing should stay pixel-equivalent and colour-correct but take a cheaper path that reuses work per glyph across paints.

Right now PlainGlyphs::draw places the run's glyphs relative to a null origin, wraps the indexes and positions in a QGlyphRun bound to m_raw, and hands it to painter.drawGlyphRun with topLeft as the offset. Batch::draw does the same for each Inked entry, setting the pen to the entry's ink first and drawing at a null origin, since the batch already stored absolute positions. Every paint therefore rebuilds a glyph run and pays the full drawGlyphRun cost, even though the glyph set for one raw font is small and repeats.

I want a per-font cache of rendered glyphs that can be stamped straight onto the painter. I'll add an m_stamps member built from m_raw in the constructor. It has to be declared after m_raw so the initializer order holds, and that needs a check in the header. Its draw takes the painter, an index array, a position array and a count. Because it takes no origin, the single-run draw now passes topLeft into place so positions come out absolute, which matches how Batch already fills its data. I'd rather keep one cache per PlainGlyphs than a global one keyed by font, because the table already owns its QRawFont and its lifetime.

Edge cases: the cache has to honour the current pen colour, because Batch::draw sets the pen per entry. It also has to cope with painter transforms and device pixel ratio, or it should fall back to a glyph run. It must not misbehave when m_raw is invalid, since the constructor still builds it in that case. Tests should compare the output against drawGlyphRun for both paths, including coloured batches and a non-zero topLeft.